The OggMusic test "ReadingAFileDoesNotHoldUpTheMix" can hang forever. If the loader thread never opens the named pipe for reading, the test thread blocks indefinitely while opening the pipe for writing. The test should fail in that case instead of freezing the suite. When the loader does open the pipe, it should still receive the whole bell file.

Right now the test opens the FIFO with a plain `std::ofstream dst(pipe, ...)` and streams the bell file into it with `dst << src.rdbuf()`. Opening a FIFO for writing blocks until a reader opens the other end. So a regression in which the loader never reads the pipe makes the test thread wait forever. It never reaches `loader.join()` or any assertion, and the run hangs instead of reporting a failure. The `rendered` check just before it already polls with a bounded loop, so the writer should follow the same style.

I'll switch to POSIX calls, which need `fcntl.h` and `unistd.h`. Opening with `O_WRONLY | O_NONBLOCK` fails right away (ENXIO) while no reader exists. I retry it up to 1000 times with 10 ms sleeps and then use `EXPECT_GE(fd, 0)` so a missing reader becomes a test failure. Once the pipe is open I clear `O_NONBLOCK` with `F_SETFL`, so that writes larger than the pipe buffer block normally rather than returning EAGAIN. I read the file into a string and write it in a loop that handles partial writes, stopping on an error. Then I close the descriptor so the loader sees EOF. `O_CLOEXEC` keeps the descriptor from leaking into any program started through exec.